When the headless program runs under a file-size limit (RLIMIT_FSIZE), saving settings past that limit can kill the process with SIGXFSZ partway through the save. The caller gets no error, and a temporary file may be left in the config directory. The save should instead fail with an ordinary error that carries the system's message ("Failed to write settings: File too large"), leave no stray file, and let the program keep running and answer later requests. This matters for users and sandboxes that set resource limits, since one oversized write should not take down the whole process.

Today the process keeps the default disposition for SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore delivers that signal, and the default action ends the process. The writer never sees a failed write, so the atomic settings write cannot report anything and cannot clean up its temporary file. The fix is to ignore SIGXFSZ early in `run_with`, before crash reporting is installed. With the signal ignored, the kernel fails the write with EFBIG. The writers already turn errno into text, and the atomic write probably removes its temporary on failure, though I still need to confirm that. Putting the change in one place at startup covers every writer, which is better than handling the signal around each save.

A side effect is that logging writes also hit the limit: standard error, which the test redirects to a file, and the log file. Those writes fail and get dropped. That is acceptable, but it means the test cannot rely on log output beyond what the process manages to write before the limit.

To test this I need a way to start the binary under a limit. The `Program` helper always puts `ZELVO_HEADLESS_BIN` first in argv. I will add an optional `launcher` parameter that defaults to that binary, so existing callers keep working. A test can then pass `/usr/bin/prlimit` with `--fsize=64` and the headless binary as its arguments. Because `prlimit` execs the target, stdin, stdout and the environment still pass through to the child.

The test should pin down several things. After `start_up`, `save_app_settings` with a full settings object returns the error "Failed to write settings: File too large". The config directory is left empty, so no temporary file and no partial settings file remain. Afterwards `get_app_settings` still answers with the default search shortcut "Ctrl+L", which shows the process survived and the settings were not changed. Finally, closing input still gives exit code 0. The settings payload has to be larger than 64 bytes; this one, with its four fields, is. The test depends on `prlimit` being installed at that path, which is worth noting.